The upload dialog holds pointers into the main window's figure coordinates and picture name and dereferences them at each opening and each transmission. It can therefore send data that changed after the dialog opened, and it depends on the main window's objects staying alive. It also needs null checks and fallbacks scattered through the code. The dialog should upload the figure and name as they were when it was opened. Before any picture is handed over, it should show "No-Name-" and send all points in the centre.

Right now TTxComForm keeps three const pointers, figureX_, figureY_ and pictureName_, which default to nullptr. setPicture just stores them. FormActivate fills EditNameFile from *pictureName_, or from "No-Name-" when the pointer is null. transmit copies *figureX_ and *figureY_ into the UploadPicture, or the file-local kCentre array filled with 127 when they are null. Every read reaches back into the main window's live objects. That is where both the aliasing and the lifetime coupling come from.

I'll make the members values and have setPicture take const references and copy them. The default name moves into the member initializer. The constructor fills both coordinate arrays with 127, which keeps the current "centre" behaviour without any null branches, so kCentre goes away. I could keep pointers and snapshot them when the dialog opens, but then the pointers still live on and the null checks stay. Plain value copies are simpler. The arrays are fixed-size Coords, so copying them is cheap. The header comment needs updating to say these are copies taken as the window opens.

Callers of setPicture probably pass addresses today and will need to pass objects instead. The main window probably has to call it each time it opens the dialog, not once at setup, and I still need to check that. A test should check that an unset form shows "No-Name-" and uploads all 127s. It should also check that changing the source figure after setPicture does not change what transmit sends.